The test suite does not compile on Windows. These tests pass filesystem paths directly to narrow-character C calls when they set the prefix environment variable and when they open a file to fill the drive. The suite should build and run on Windows as well as on POSIX.

`PrefixScope` calls `setenv("TESSALUNE_PREFIX", prefix.c_str(), 1)`, and `fillDrive` calls `std::fopen(file.c_str(), "wb")`. On POSIX, `fs::path::c_str()` returns `const char*`, so both calls compile. On Windows the native path type is wide, `c_str()` returns `const wchar_t*`, and neither call accepts it. I convert explicitly with `.string().c_str()`. The temporary string lives until the end of the full expression. That is long enough, because `setenv` copies the value and `fopen` uses the name immediately. On POSIX the result is the same bytes as before.

Switching `fillDrive` to `_wfopen` under `#ifdef` would also work. It would split the helper by platform for no real gain, since these test paths are probably plain ASCII under a temporary directory. `.string()` narrows through the active code page, so a non-ASCII temporary directory could still break. I should also check how `setenv` is provided on Windows, since MSVC does not declare it. The check is simple: the suite compiles on Windows, and `fillDrive` gets a non-null file handle there.